The LV2 plug-in has no way for a host to bypass it. Hosts expect an enabled port that they can switch, with the output fading smoothly between processed and dry signal. The 1.0 release's ports have to keep their order and their meaning. While the effect is fully engaged, the output should stay bit-for-bit what it is today.

Right now ReverbCore::render calls updateEngine and then processes the whole run in chunks. That makes it the only way in: each call takes fresh settings. The LV2 bypass fade needs to see each piece of a block twice, once to keep the dry input before the outputs overwrite it (the host may alias them) and once to fade the wet result. Calling processReplacing once per piece would run updateEngine for every piece. I want a faded block to take its settings once and give the same bits as one processReplacing. So I'll split render: updateEngine stays in render, and the chunk loop moves into a private renderFrames<accumulate>. A public continueReplacing calls renderFrames<false> without touching the engine, and runFading calls updateEngine itself, once per block.

The null-pointer early return moves into renderFrames, so continueReplacing behaves the same on unconnected buffers. Elsewhere, the TTL needs the enabled port appended last as port 13. Lv2Reverb must connect it and treat an unconnected port as enabled. Tests should check the port's designation and index, and check that automating the bypass port still renders correctly.